The system fault tests synchronise on wall-clock time, and they are flaky because of it. They sleep for a fixed time and then assume the work they are racing against is already under way. A listing killed "mid-listing" may not have started. A host stopped "with browses in flight" may have nothing in flight yet. The wait for a console to exit spins the CPU, and it reads output only up to a marker that is never printed. The tests should wait on real evidence that the media agent is serving, or has gone silent, so that each one exercises the fault it names on a slow or loaded machine.

Today three tests rest on sleeps. MediaAgentKilledMidListing starts a console on "/big", sleeps one second, checks the listing is alive and sends SIGKILL to the agent. HostStoppedWithBrowsesInFlight starts six consoles, sleeps 200ms and stops the host. HostStoppedWhileAConsoleBrowsesThroughIt starts a silent agent and a browse, sleeps one second, then stops the host. None of them knows whether the agent has begun answering. On a busy machine the kill or stop can come before any browse reaches the agent. Then the test passes while covering a different, easier case, or it fails because the listing has already finished or has not yet connected.

The cause is that the agent reports nothing about its progress, so the tests have nothing to wait on except time. I want the agent to say when it has served items. I give it a `--progress` option that prints lines such as "served item N". They come from where it sends browse responses, counting the entries in each response's result set and reporting the step from the old count to the new one. The silent fault already prints something like "fault after 0 items", and the tests can wait on that. A test then blocks on `waitFor` of a specific line, with a generous timeout, and puts the agent's and the console's output in the failure message. I considered polling the host log for the session id, as one authorisation test does. That only proves the host saw the request, not that the agent is holding it, so I am replacing it there too.

The choice of line matters. For the kill-mid-listing case I wait on "served item 100\n" so the listing is clearly partway through, and I keep the `alive()` check so a listing that finishes first still fails loudly. For browses in flight, "served item 1\n" is enough: the agent has begun answering. The trailing newline stops "served item 1" from matching "served item 10" or "served item 100". Both agents started in these tests need `--progress 1`, the fixture's agent and the silent one.

The `ends` helper waits for output up to a sentinel that is never printed, then spins on `alive()` against a deadline. That drains the output, but it spins for no reason. The child-process helper should offer a `waitExit(limit)`, and `ends` becomes a single call to it. The `kNever` sentinel can go. I still need to check that `waitExit` keeps reading the pipe while it waits, because a console that blocks on a full pipe would never exit.

While I am in these files I am also dealing with ignored results from `Disconnect`, `SendXMLMessage` and `ReceiveXMLMessage`. In a caller-disconnect test the returned status is deliberately dropped. I wrap each such call in `ignoreResult` with a reason, so the discard is stated and the compiler stops warning. The same goes for the router session's `discard` in the agent and a few other test and worker call sites. A crowd test that polls an atomic counter every 50ms moves to `wait`/`notify_all` in the same spirit.

The tests should pin these things down. The listing must still be alive after 100 items have been served, and it must end cleanly once the agent dies. Every console must end once the host stops with browses genuinely in progress. The silent-agent browse must still be waiting at the moment its agent reports the fault. Each wait uses a timeout of tens of seconds that is reached only on real failure, so a slow machine makes a test slower rather than flaky.